A NaN argument, or a zero or negative accuracy, can leave the asymptotic series looping forever, so calls like gncmplx, gn_cs or gn_s on a NaN never return. They should always return. A NaN should come back as NaN with a status other than the automatic one, and a zero accuracy far out should end with the asymptotic status.

In asymptotic(), the loop over m has no upper bound. It breaks when above(q, 1.0) holds, meaning the terms have started to grow, and presumably also when a term falls below eps of the sum. A NaN fails every comparison, so neither test ever fires and the loop spins. A non-positive eps does the same, because no term is ever below it, and with a huge z the terms do not grow for a very long time. For a finite z and a positive eps, the series reaches its smallest term near m = |z|^2 and stops there at the latest. I could special-case NaN at the entry, but that would miss the eps ≤ 0 case. A plain count limit covers both, so I am adding asymptotic_terms_max = 1000 and ORing m > asymptotic_terms_max into the growth check. That path records last_term and gives way like any failure, and the fallbacks take over.

Tests should cover a NaN in either part through gncmplx and gn_cs, a real NaN through gn_s, an infinite part paired with a NaN, and a call to gncmplx(1e10, 0, 0, 0.0) with gn_asymptotic that must return with its status left at gn_asymptotic. I still need to check that the fallbacks themselves terminate on a NaN.